The fuzz target for the device model checks only that a reply fits in a frame. Now that a WaitForNewRecords request can be held open rather than answered at once, the fuzzer should also check held waits: that only that operation is ever held, that the hold stays within the allowed limit, and that the answer eventually sent still fits in a frame.

The fuzz target today decodes a message and takes the lock. It hands the message to device.handle, then traps if the reply's payload is larger than wire::kMaxPayload. Reply now carries waitMs. When it is nonzero, the server holds the request and later answers it with endWait instead of sending reply.message. So the current check covers only the placeholder "none yet" message and never the answer the client actually gets. Nothing stops a bug from holding some other operation, or from holding with a negative wait or one beyond wire::kMaxWaitMs.

I will keep the size check. I will add a branch for reply.waitMs != 0 that traps if the op is not WaitForNewRecords or if waitMs is outside 0..kMaxWaitMs. It then calls device.endWait(*message) and traps if that payload is too big. Checking endWait directly is enough here because the fuzzer has no server timer to drive it.